The display module carries its own hand-written UTF-8 decoder and encoder inside `decode_utf8` and `append_utf8`. Other parts of the project probably have to solve the same problem. Keeping a private copy means the rules for malformed input (overlong forms, surrogates, values past U+10FFFF, truncated sequences) can quietly drift from what the rest of the codebase does. I want the display code to use the project's shared UTF-8 handling. Text decoded for the cell grid should then behave the same way as text handled elsewhere, and there is only one place to fix UTF-8 bugs.

Right now `decode_utf8` walks the string byte by byte. It classifies the lead byte into one-, two-, three- or four-byte forms and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multibyte leads. It checks that each continuation byte matches 10xxxxxx. After assembling the code point, it rejects three-byte results below 0x800, four-byte results below 0x10000 or above 0x10FFFF, and anything in the surrogate range. On any failure it emits the lead byte itself as a char32_t and moves on one byte. `append_utf8` is a plain encoder that picks one to four bytes by magnitude and does no validation. Both duplicate logic that belongs in one shared place.

I plan to use the shared helpers in "platform/ui/utf8.h": `platform::utf8_next(text, i)`, which I expect to return a code point and advance `i`, and `platform::utf8_append(out, ch)`. The loop in `decode_utf8` then shrinks to calling `utf8_next` until `i` reaches the end, keeping the `reserve` call. `append_utf8` becomes a one-line forward so its existing callers don't change. I considered deleting these wrappers and calling the platform functions at each call site. Keeping them leaves the display-facing signatures untouched and keeps the change local.

The risk is behavioural. What the display decoder does on bad input only stays the same if `utf8_next` does exactly what the old code did. That means returning the raw lead byte as the code point, advancing by exactly one byte on error, and rejecting overlong, surrogate and out-of-range sequences the same way. I need to read `utf8_next` to confirm this. If it returns U+FFFD instead, or skips a whole malformed sequence, the cell grid output changes. I also need to confirm that `utf8_next` always advances `i` on a non-empty remainder, including when a sequence is truncated at the end of the buffer. Otherwise the new loop never ends. I should check whether `utf8_append` handles surrogates or values above U+10FFFF differently from the old unchecked encoder.

Tests should pin down several cases: ASCII and valid two-, three- and four-byte sequences decode correctly; a lone continuation byte, a stray 0xC0/0xC1 or 0xF5+ lead, an overlong 0xE0 0x80 0x80, an encoded surrogate, and a sequence truncated at the end each produce the expected fallback and advance correctly; and re-encoding with `append_utf8` gives back the original bytes for valid input.